Today the daily report prints whatever a stored reading's report files give it. If TransX1.csv or DeptX1.csv is present but damaged (empty, cut short, missing a column, or holding a figure that is not a number), a page still comes out. That page looks like a day without sales, or it shows wrong totals.

A figure wider than its cell, such as a large minus department total, gets cut at the cell's edge, and its sign can be lost.

What is wanted:
- A damaged file is refused just as a missing one is, and the message names it.
- A genuine day without sales, or a register with few departments, still prints.
- A too-wide figure shrinks to fit whole in its cell. If it would need a size too small to read, the paper is refused before the file is asked for.

Right now the only guard is for a report file that is absent. AReadingWithoutAReportFileIsRefusedAndTheFileNamed checks that case and expects NIPPO_ERR_FILE, with CopyReportFile naming the file. A file that exists but is truncated or malformed probably parses into empty or zero cells, and that yields exactly the page we don't want: one that passes for a quiet day. The reading code needs a look. It should insist on the full set of TransX1 lines the page reads, the columns of each line, and figures that parse as numbers, and report the file by name when any of that fails. I would rather refuse the file outright than fill gaps with the initial texts, because a placeholder is indistinguishable from a real zero on paper.

In this test file, I want one table-driven test covering the damage forms:
- empty
- a third of the bytes
- 35 lines instead of 36
- a line lacking its amount
- lines with no columns
- "7件" and "1234.50円" in place of numbers
- a DeptX1 line missing its kind or its figures
- a quantity with a unit, an empty amount
- 4096 random bytes from a fixed seed, so the run is repeatable

Each form runs in its own TempDir starting from WriteSample, then edits bytes. The edits go through Utf8ToCp932, since the files are CP932. The replace helper must fail loudly if its anchor text isn't found, or a form would silently test nothing. For each form, the test asserts that the result is NIPPO_ERR_FILE, that the named path is that file, and that the document count is unchanged.

Two controls must still print: all 36 lines zeroed with every department's figures zeroed, and only five departments. These pin down that the check is about shape and parsability, not about values or department count.

The existing EveryReportStartsFromTheInitialTexts is weak. Its second reading is the same sample minus clock and option, so leftover figures from the first reading would look identical and go unnoticed; it only checks that the date is gone. I'll write a second reading with different figures (5001…5036, "n.125") and three departments, drawn as 売場A to 売場C.

Rather than hard-code which texts belong to the reading, I'll draw DailyReport::Initial() through DrawDailyReport on a separate FakePrinter. Every text the first page shows that the initial page doesn't is a reading text. I'll require more than 60 such texts and spot-check a few known ones, so the comparison can't pass vacuously. Then none of them may appear on the second page, while its own figures and the labels must. This needs report_page.h, plus functional, random and files.h for the new test.

For cell overflow, the page drawing should shrink only the offending text to a font where it fits, leaving the other cells at the page size. If even the smallest readable size (6 points) won't fit, it should return paper-too-small. The paper test already sets up the fake device, so I'll extend it there.

On A5 (3496×4961 at 600 dpi), a department of "-98999999.999" must give NIPPO_ERR_PAPER with no new document. I set cancelsFileQuestion so that reaching the file question would also show up as a failure. On A4 the same reading must print, with that figure's font below 11 points. The per-cell width checks belong in the report page tests, and the PDF check on real papers belongs with the exports tests.